The test for refused USB device exchanges builds its simulator configurations with a small lambda, `with`, defined inside that single test. Any other test wanting a configuration that differs from the default in a field or two has to copy the same three-line helper or spell out a throwaway Config by hand. I want one shared way, next to the other test helpers, to get a simulator configuration with a few fields changed. The case tables should read the same as now, and every refusal case should keep exactly the configuration it has today.

Right now `EveryRefusalEndsFailedWithNothingMoreSent` declares a local generic lambda `with` that makes a default `devsim::Config`, passes it to a caller-supplied change, and returns it. Each entry in the `cases` vector calls `with` with a small lambda that sets `echo`, `silence`, `small` with `vendor` or `model`, or `truncateIdentityTo`. It works, but because it lives inside the test body nothing else can use it. Any test needing a tweaked simulator has to duplicate it.

I'm moving it into the shared test helper header, next to `DevEvents` and `ThreadCount`, as a function template `SimConfig(Change change)` with the same body: a default-constructed Config, `change(c)`, then return `c`. A plain template function is better than a lambda object in the header because the header can hold it without linkage trouble, and the call sites look the same as before. I also considered a builder with setters for each field, and rejected it. The callers already touch different fields, and two of them set two fields with a comma expression, so a generic callable stays shorter and handles every field without more API. The name `SimConfig` says what it returns, where `with` only made sense read inside that one test.

In this test I delete the local lambda and replace each `with(...)` with `SimConfig(...)`. The change lambdas stay exactly as they are, so every case still differs from the default in the same fields. The test's behaviour should not change at all. The ten cases, the per-case pseudo-terminals and the `ThreadCount` check all run as before. What I need to confirm is that this file includes the helper header and that no other name `SimConfig` is already in scope there. A test run showing the same pass and fail outcomes for every named case is the check that matters.